The test helper sources for launching programs are laid out in a mix of styles. Some parameter lists are aligned under the opening parenthesis and others wrap by hand, which does not match how the rest of the test code is being reformatted. The layout should follow one consistent style so that automatic formatting leaves these files alone and reviews stay free of whitespace noise. Behaviour must not change.

Today `startProgram`, `runProgram` and `runProgramInterrupted` align their continuation parameters under the opening parenthesis. That is the old formatter layout. The declarations in the helper header do the same, and so do the test files that use them. The newer style indents continuation lines by a fixed four spaces and uses a longer line limit. So a signature that fits within the limit once wrapped should break right after the opening parenthesis and put all its parameters on one indented line. I do this for `runProgram`. The other two signatures are too long for that, so they keep the break after the vector argument and just lose the alignment.

This is purely layout. No parameter, default value or body changes. The header's default for `workingDirectory` must stay `""`, and the declarations in the header should match the definitions here so both read the same. The test sources get the same treatment. That means reflowed initializer lists, joined ternaries, and include order sorted alphabetically. A stray blank line in the header goes too. No new test is needed. The existing end-to-end tests passing unchanged is the check that nothing moved beyond whitespace.